The test helper that mounts a FUSE folder offers only bindfs and sshfs. Many offices reach a cloud drive or a NAS through rclone's mount, and it behaves differently from both. It refuses links with EIO, numbers files by their path, settles a file's times only when the last descriptor closes, and writes a closed file back to its source after a delay. Our save and claim code is meant to cope with such a folder, and tests need a way to mount one to prove it. The mount must leave nothing behind when the test ends.

FuseMount currently knows two kinds. For kBindfs it runs bindfs over the folder. For kSshfs it writes a small script that starts the SFTP server and points sshfs at it. The destructor detaches the mount, falling back to fusermount -u -z, and unlinks the script. Neither kind reproduces what rclone does. Links fail with EIO rather than EPERM or ENOSYS. Inode numbers follow the path. Times move at the last close. The real file appears at the source only after a write-back delay. The claim and save paths, where the NameTaken result now carries `looked` and `inodeShown`, have to be tested against exactly that, so I am adding a third kind, kRclone.

rclone can mount a local path as its source with no remote configured, so I pass `--config /dev/null` and it reads no user configuration. I use `--vfs-cache-mode writes`, because files open for writing are what this behaviour is about. `--vfs-write-back` comes from a new constant, kRcloneWriteBackSeconds, set to 1. I keep that as a named constant so tests can wait past the write-back instead of guessing a delay. `--daemon` makes the command return once the mount is up, so Run's exit status works as `mounted_` just as it does for bindfs. `--log-level ERROR` keeps the test output quiet.

rclone needs a cache directory, and I don't want it in the user's home. I put it next to the mount point as folder_ plus ".rclone-cache" and keep its path in a new member, `cache_`. The destructor then removes it with std::filesystem::remove_all, taking an error_code so a failure there cannot throw during teardown. It only does this when `cache_` is non-empty, so the bindfs and sshfs kinds are unaffected. The header comment at the top of the file also has to list rclone and its quirks, and say that none of the three mounts takes a rename that refuses to replace.

The tests should pin down a few things. A save into an rclone mount should never replace a file it didn't claim. The claim should fall back to looking at the name when links fail with EIO. After the write-back delay, the file at the source should hold the save byte for byte. I still need to look at which existing tests loop over Kind and should now include kRclone. Those tests should skip when /dev/fuse is missing or when the mount does not come up.